When the conservative pass table chooses to find a teammate who was seen recently but not this cycle, the agent does not turn towards him. The teammate search treats him as already found, so it never looks, and the agent stands still while the ball waits. The agent should instead turn to face where that teammate is expected to be. There should also be tests that check, for each kind of choice (pass, shoot, find teammate, keep ball), both the reported choice line and the first command the returned action produces. Today a choice can be reported correctly even though the action it returns does nothing useful.

Today, in `Pass_Cource_Table::make_action_reporting`, the Find_Teammate case builds a `Condition_Queue`. It stops the ball with `Act_Stop_Ball` while the ball is kickable. After that it pushes a `Time_Limit_Queue` of 3 cycles around `Act_Find_Teammate(fri, r)`. The trouble comes when the teammate was not seen this cycle but was seen recently enough that `skill_readings::player_located` still counts him. The search then reports him as found and issues no turn. So the agent wastes those cycles without updating its view of the very player it wanted to look at.

I could change what `Act_Find_Teammate` means by "found", but other callers probably rely on it as it is, and that would be a wider change. The smaller fix is local to this case. If the mate is located, I face his predicted next position, which is his coordinate plus his velocity when the velocity is known and just his coordinate otherwise. I do this with `Act_Face_To` at a 1.5 degree tolerance, inside the same 3-cycle time limit. If he is not located, I keep the existing `Act_Find_Teammate`. That needs the skill_readings and turning headers. The unknown-velocity case matters, because a teammate heard about or seen without motion data must still give a direction to face.

In this file I add a test, `PassCourceTableAction`, that runs each choice through `make_action_reporting` with an `ostringstream` and checks the text exactly, for example "120: Pass(9)\n". For the pass, the passer should be annotated with target teammate 9, and the first command should be a kick, since the hard kick is prepared first. For the shot near the opponents' goal, the action should be an `Act_Shoot`, which needs shooting.h and soccer_action.h. For the find case, teammate 9 is placed at (0, 15) with a last argument of -1, which I take to mean he was seen a cycle ago. The action must not be finished, and it must produce a turn with a positive moment, because he is up to the left. With no teammates, the choice line is Keep_Ball, and the action should be an unfinished action that kicks.

Separately, `Act_Wait_For_Ball` should also wait for play on, because a kick before that is not carried out. That matters for the end-to-end drills rather than for these unit scenes.